The append routine for zentrix records writes the same row-building insert twice: once for careful mode, where a bad row is caught and reported, and once for plain mode. The two copies have to match on every column, on the 200-character limit for each filtered field, and on the defaults of 'unknown' for a missing user and 'epoch' for a missing time. Any future edit to one can quietly miss the other, and then the two modes would store the same input differently. I want a single definition of how a record is stored, used by both modes, with behaviour unchanged.

Today zentrix_append_rows loops over its input and, for each parsed record r that is not null, branches on careful. In the careful branch the insert into zentrix_records sits inside a BEGIN ... EXCEPTION WHEN data_exception block that puts SQLERRM into why. In the other branch the identical insert runs bare. Both copies take the user with a fallback of 'unknown', cast r->>'time' to timestamptz with 'epoch' as the fallback, cut program, port, tag, order, run, change and outcome to 200 characters with left, and store m, s, p, the raw line and the JSON.

PL/pgSQL could share one statement between two branches through dynamic SQL, but that would be harder to read. I could also restructure the loop so the insert appears once inside an exception block for both modes. But that would make plain mode pay for the subtransaction that the exception block brings, which is probably why the two paths exist at all. So I will move the insert into its own plpgsql function that takes the key, station, month file, sequence, prev, line and record, and call it with PERFORM from both branches. A data_exception raised inside the called function, for example a time value that will not cast, still propagates to the caller. The careful branch therefore keeps catching it into why, and plain mode keeps aborting.

The helper writes to the table, so I make it SECURITY DEFINER with a pinned search_path of pg_catalog, public and revoke it from PUBLIC. That way it works when called from the append routine and is not a second way in for arbitrary callers. Whether zentrix_append_rows is itself defined the same way still needs a look, so the privileges line up. Argument order matters because k, st, m, s, p, line and r are positional, and I will check each call against the column list.

The test teardown drops each function and then the tables with CASCADE. A plpgsql body's reference to a table does not create a dependency, so CASCADE will probably not remove the new function. The teardown needs its own DROP FUNCTION IF EXISTS with the exact signature. Tests should pin down that careful and plain mode store identical columns for the same line. They should also check that a field over 200 characters is truncated, that a missing user becomes 'unknown' and a missing time becomes epoch, and that a bad time in careful mode yields an outcome carrying the error message rather than aborting the batch.